Evaluating a single relation outside a search can give a wrong answer when an intermediate value leaves 64 bits in an edge case, such as the smallest 64-bit value divided by -1, which must be 2^63. One-off evaluation should always be exact without costing a scratch per call.

Today EvaluateCode, for non-unit relations, first tries Run<std::int64_t> and uses its answer unless the run reports kTooWide. Only then does it fall back to EvaluateExact, building a fresh WideScratch on every call. That trusts the 64-bit path to notice every overflow, and the smallest 64-bit value divided or taken modulo by -1 is probably where it does not. It also makes each fallback pay for a new scratch. Callers of EvaluateCode check a relation now and then rather than in a hot search, so I would rather they always get the exact evaluator than keep patching the 64-bit shortcut here. The units reading path stays as it is.

To avoid building a scratch per call, I keep one thread_local const WideScratch, made on a thread's first call. That suits occasional callers and stays correct across threads. The per-relation benchmark used EvaluateCode and would now hit the thread_local lookup, so it should build one scratch up front and call EvaluateExact directly. The Quotient rewrite folding unit into knownExact keeps the same result, but it no longer computes a.low % b.low when b is +-1. Tests should pin the expected counts for the smallest 64-bit value under both ':' and '%' by -1 in ValuesAreExact.